When the main database fails to open at startup, the program shows the extra "Motivo:" line only if the failure is the Firebird lock folder on this workstation. Today it recognizes that case by checking whether the human-readable explanation starts with a fixed phrase. So rewording that explanation would silently stop the hint from appearing, and an unrelated error whose text happened to begin the same way would show it wrongly. The decision should come from the engine's actual error, so the wording can change freely and the workstation-permission hint stays reliable.

Right now `ConexaoBeforeConnect` calls `motivoSemConexao`, which returns only a string, and then asks `falhaNaPastaDeBloqueio` whether that string starts with `PASTA_DE_BLOQUEIO`. That constant is the opening of the sentence `causa` builds when `pastaDeBloqueio` finds a folder in the engine message, and `explicarFalhaDoMotor` probably builds its text from `causa`. So the classification runs backwards: the engine message is turned into prose, and then the prose is parsed to recover a fact we already had. It also cannot tell an `fb::EngineError` from a `std::exception` whose `what()` happens to begin with the same words.

I want to classify at the point where the `fb::EngineError` is caught, using `pastaDeBloqueio(e.message())`, which is already the function that recognizes the lock-folder message. I'll wrap the probe in a file-local `sondar` that returns both the reason and a flag. `motivoSemConexao` becomes a thin wrapper returning only the reason, so it and `TestaConexao` keep their current results. `ConexaoBeforeConnect` uses the flag directly. The other branches (generic exception, unknown error, success) never set the flag. Once nothing calls `falhaNaPastaDeBloqueio`, I can remove it from the header and source, and inline the phrase back into `causa` instead of keeping a shared constant. I could have kept the prefix test and just exported the constant more carefully, but that keeps the prose as the contract, which is the fragility I'm removing.

A test should check three things. An engine error carrying the "Can not access lock files directory" message yields a non-empty reason with the flag set. A different engine error yields a reason without the flag. A plain `std::exception` whose text starts with the lock-folder phrase is not flagged. Finally, `motivoSemConexao` should return exactly what it returned before for each of these.